The command-line tool cannot bring a set of dimmers back to configurations saved earlier with 'download --all --output-dir DIR'. Each file has to be uploaded by hand, and nothing checks afterwards that the dimmer holds the file. A "restore DIR" command is wanted. It sends each saved file only to a dimmer that differs from it, checks the result by reading the dimmer back, and reports one line per dimmer.

In main, the dispatch runs a CtlRigSession when command.all is set and otherwise a single-dimmer CtlSession. Each session is started from the event loop with a zero-delay QTimer and reports through a finished signal into the shared done lambda, which sets exitCode and quits. Restore does not fit either session. It must ask each address from the files directly, download every dimmer at once, compare, upload only those that differ, then read them back. So I give it its own CtlRestoreSession and wire it the same way, tested before the all branch. Restore never sets all, but testing the kind first keeps the dispatch unambiguous.

CtlCommand::Kind grows a Restore value, with inputDir and dryRun fields, and the help text documents it. CtlSession's switch in connected() needs a Restore case that does nothing, because that enum switch must stay complete. Tests should pin down that restore reaches the new session and that its exit status flows through done.